The case-insensitive helper that matches a word against its singular or plural form ("section" and "Sections") is the only helper in this file that is visible outside it. It can collide with a same-named function elsewhere, draw missing-declaration warnings, and cannot be used by the file-local helpers above it. It should be private to the file, with matching unchanged.

Right now `same_word` sits after `Records::find_named_terms`, outside the anonymous namespace, so it has external linkage. Every other small predicate here, such as `comparison_over_several`, lives in the unnamed namespace near the top. Because of that, `same_word` exports a symbol with a very generic name. If another translation unit defines something with the same name and signature, the two definitions clash at link time. It also probably triggers missing-prototype warnings. And since it is defined late in the file, none of the anonymous-namespace helpers above it can call it without a forward declaration.

The simplest fix is to move the function as it is into the anonymous namespace, after `comparison_over_several` and before the namespace closes. I'd rather do that than mark it `static` where it stands, because the file already groups its private helpers in that namespace. The body stays identical: it compares equal lengths with `stroemicmp`, and when the lengths differ by exactly one it requires a trailing 's' and compares the shared prefix with `stroemnicmp`. `Records` methods further down still see it, because unnamed-namespace names are visible in the enclosing scope. I still need to check whether any header declares `same_word` or another file calls it, since those would break. A test should pin down that "section" matches "Sections", that words differing by one non-'s' character don't match, and that words differing by two or more characters don't match.